The deletion discussion text that the tool writes never includes a category, so every nomination lands uncategorised and someone has to fix it by hand afterwards. Nominators should be able to pick a category letter, such as B for biographical. When one is chosen, the opening text should carry it. When none is chosen, the text should stay as it is today.

Today DiscussionText takes a title and a reason. It builds "{{subst:afd2 | pg=" plus the title, then "| text=" plus the reason, then "}} ~~~~". It has no way to express a category. I'm adding a third string_view parameter, category, defaulted to empty in the header. That keeps existing callers and the current tests compiling unchanged. The plan code can then pass the category from its input. When the category is non-empty, "| cat=" and the letter go between the page and the text. Placing it before the reason matches the expected strings. An empty category must add nothing, so the output for "no category" is byte-for-byte what it is now.

The tests I'm writing in this file pin that down as a parameterised suite. The None case checks the old format is preserved. The B and I cases check the cat field's exact position and spacing. I don't validate the letter here. Which letters are valid is presumably up to the Category combo box, so DiscussionText passes whatever it gets straight through.